Reading a gzip article file rewrites it on disk in decompressed form, at least for batch inputs. Reading an input should never change it. Its result should come out gzip again, like its input. A result that cannot hold every character in the chosen output encoding should fail with a reason rather than silently lose characters.

Today readTextFile takes a GzipFile mode. With Replace it writes the inflated bytes back over the input through writeFileAtomically and sets `decompressed`. RunServices::read passes `replaceGzip` for batch inputs. So a run quietly alters its inputs, and the result is plain text even though the input was gzip. I want to drop the replace mode entirely. Reading always inflates in memory, and the header's ArticleFile records `compressed` alongside encoding and line breaks. The result writer then needs more than an encoding and a line-break style. I'm grouping what a result keeps into a ResultFormat: output encoding, line breaks, the input's encoding, and the gzip flag. ResultJob and RunServices::write take that one struct instead of loose parameters.

encodeText becomes fallible. It reports unencodable characters with a readable reason. Detect counts as GBK when comparing encodings. A damaged gzip file is still read raw and is not marked compressed. The tests should pin that a gzip input stays byte-for-byte on disk and reports `compressed`, that no temporary file is left, and that the old replace and permission tests go.